Restoring a database can go wrong in several ways today. It accepts a file that has the right tables but whose page lists cannot be read, so the program then shows an error at every start. The restored file loses the live file's WAL mode, so another program holding it open can no longer be detected. A new backup file is readable only by its owner. A full disk reports the hidden temporary file rather than the user's file. A killed backup or restore leaves temporary files behind for good. Error messages are in English, unlike the rest of the program. All of these should be fixed.

At present `TStagedCopy` makes a `QTemporaryFile` named after the target plus ".XXXXXX". The backup is written there and then renamed over the target. `PutInPlaceOf` copies the target's permissions only when the target already exists. A new backup file therefore keeps the temporary file's owner-only mode. `RestoreFrom` opens the source read-only, runs `BEGIN` so the check and the copy see the same state, hands the raw `TSQLiteDatabase` to `Check`, and copies from it. The restored file simply inherits whatever journal mode the source had.

Several problems follow from this. First, the check can only look at the tables. It cannot run what the program runs at start: the indexes, each page's list, and the `sum(数量)` totals. A file with a computed column calling a missing function, or quantities whose total overflows, passes the check and then breaks every start. Second, the journal mode matters. The `-wal` test before the rename is how another program's open connection gets noticed. If the restored file drops out of WAL, that test stops working for every later restore. Third, `BackupDatabase` errors mention the staged path, which means nothing to the user. Fourth, the ".XXXXXX" suffix cannot be told apart from a user's own "opr.mdb.backup". So I cannot clean up leftovers by name.

I will give the check a `TADOConnection` of its own, opened on the staged copy rather than on the source. That way the caller can build indexes and open real queries, and it may write. It also sees exactly the bytes that will be put in place. The copy is already a snapshot, so the `BEGIN` on the source is no longer needed. After `Check` returns, `CheckStagedCopy` sets `PRAGMA journal_mode`. It uses the live database's mode when it is connected. Otherwise it uses "wal", which the comment says is what a new file gets; I should still confirm that in the open path. The staged connection closes when the helper returns, so the file is settled before `Close()` and the rename.

For the names I will use a ".part-" infix and match exactly six wildcard characters, the length `QTemporaryFile` fills in. `RemoveStagedCopies` lists files matching that pattern, including hidden and system files. It deletes each one together with its SQLite companions, which also catches a stray "-journal". It runs at the top of `RestoreFrom`, before the new staged copy exists, so it can never remove its own copy. It returns early when there is no database path. `PutInPlaceOf` will take a second path to borrow the mode from when the target is missing. Backup passes the database file, so a fresh backup matches the live file's permissions. `CopyFrom` catches `EDatabaseError` and raises a new message that names the user's file.

Elsewhere, the header's contract comment and signature change to take `TADOConnection&`. The form's check splits into a table check plus index creation and `ListWithTotal` over oprint, gift and ruku. The restore handler has to separate a failed restore from a refresh that fails after the file was already replaced. All user-facing messages move to Chinese, matching the form's dialogs.

Tests should cover the following. Restoring each unlistable file reports "数据库还原失败!" and leaves the live state, the lists and the memo unchanged. A backup's permissions equal the database's after the database's mode is changed. After a restore, the header byte at offset 18 is 2, meaning WAL. The three ".part-" leftovers are gone while "opr.mdb.backup" still holds its contents. A restore onto a size-limited disk fails and names the user's file, not the staged one.